On a high-density screen (device pixel ratio other than 1), the chart box's picture is drawn at logical size and looks blurry. Redrawing from inside the window's paint event also crashes. The chart should render at the screen's full detail without crashing, and the tests' reference chart should match that resolution.

This file is the test fixture. directChart builds its reference image at box->size(), which is the box's logical size. Once PaintBox keeps its backing image in device pixels, that reference no longer matches the box's picture pixel for pixel, and pixelsOffChart would count differences at any ratio above 1. The fixture needs the same device size the box uses: width and height times devicePixelRatioF, each rounded up with std::ceil so that fractional ratios still cover the whole box. PaintBox's own deviceSize is private, so I add a free helper here for any widget and declare it in the fixture header. Probably I should keep its rounding identical to the box's, or the sizes drift apart at odd ratios.

The other part of the fix is in the main form. DrawChart currently calls repaint() on the box while the window is inside its own paintEvent. That nested synchronous repaint is undefined, so inside the window's paint pass it becomes update() instead. As a result, PaintingTheWindowRedrawsTheChart has to process events before it counts redraws and compares pixels. The benchmark should also report the ratio it ran at.